On the My Channels page, each channel's analytics comes from five separate calls: summary analytics, time series, top videos, audience countries and traffic sources. In serve mode the page's calls share only a few browser connections, so those five calls per channel wait behind one another and the page fills in slowly. I want one call that returns all five reports for a channel and date range, with the reports fetched at the same time rather than one after another. Each part should hold exactly what its own command would return. If one report fails, its part should carry that error and the other four should still arrive.

Today every report is its own range command: youtube_get_analytics, youtube_get_time_series, youtube_get_top_videos, youtube_get_audience_countries and youtube_get_traffic_sources. Each wraps an analytics fetch in answer_record or answer_list. The page issues five calls per channel, and in serve mode they queue on the browser's limited connections. Batching on the page cannot fix that, because the queuing happens in the browser. So I will add one range command that returns all five parts under fixed keys in page order: analytics, timeseries, topvideos, countries, traffic. Each part is {"ok": answer} or {"error": text}. One part failing must not fail the whole call.

One combined command that runs the fetches in sequence would save browser round trips but keep the server-side wait at the sum of five fetches. So I run parts 1–4 on jthreads and part 0 on the calling thread, writing into a preallocated answers vector. The jthreads are joined when the block ends, and only then do I assemble the result. Each part builds its answer with the same fetch and the same answer_record or answer_list call as its single command, so the results cannot drift apart. The analytics part passes the same true flag as the standalone command.

Concurrency puts pressure on the fake Google server used in tests. Its library listens with a backlog of 5, so a burst of new connections can overflow it, and the dropped connections stall until the client retries the SYN. I will re-listen on the bound socket with SOMAXCONN, taking the socket handle from set_socket_options.

The tests need to pin down two things. First, with the fake reset, each part must match its own command's output, both as an ok value and as an error. I check this twice: once with nothing failing, and once with the top-videos report (dimensions=video, maxResults=20) forced to answer 403. The keys must also come out in page order. Second, the fetches must really overlap. I give every report a 300 ms delay and ask the fake's peak endpoint for reports_in_flight, which should be at least 5. That only happens if each part sends its first request without waiting for the others. The same test also checks that the timeseries part carries the single row the fake returns.